The hidden dock items tray styles its text labels by hand. The tray's heading and each card's name and position line are plain labels that get a text style pushed onto them and re-pushed whenever the palette or style changes. The card also elides its two lines manually on every resize. This duplicates what the shared CoreUI text label component already does, and it can drift from the design tokens. The tray's labels should use the standard text-label component so that styling, appearance changes and single-line elision behave the same as elsewhere in the UI.

Right now BerthixHiddenDockItemsView builds m_titleLabel as a plain QLabel. Its updateAppearance calls BerthixUI::applyTextStyle with the caption/secondary/medium style from QZUIDesign::current().atom() and then repaints. The constructor calls updateAppearance once, and changeEvent calls it again on PaletteChange and StyleChange. BerthixHiddenDockItemCardView does the same for its title and subtitle inside its own updateAppearance. In resizeEvent it also re-elides m_title and m_subtitle with fontMetrics().elidedText(..., Qt::ElideRight, width). All of this comes from the label being a dumb QLabel plus a helper in TextStyling.h.

I'll switch all three to QZTextLabel. Each one is built with its text, the same token style it gets now, Qt::AlignLeading and a line limit of 1, which should cover the manual right-elision. The alternative would be to keep QLabel and tighten the helper, but that keeps the per-widget event plumbing that every future view would have to copy. In the tray view, updateAppearance and changeEvent exist only to restyle the title and call QWidget::update(), so both go away, along with their declarations in the header. The card's updateAppearance still configures the tool buttons' symbol size and colour, so it stays and only loses its two applyTextStyle calls. The resize elision goes, and the setText calls in the card constructor go too. Forward declarations change from QLabel to QZTextLabel, and the TextStyling.h includes drop out of both sources.

I'm relying on QZTextLabel to follow appearance changes and to elide to one line by itself. I should confirm that it re-resolves its token colour when the effective appearance flips, since the tray no longer reacts to PaletteChange. A test should pin that a long hidden item name is shown elided within the card's title width. It should also check that the heading's resolved colour updates after an appearance change.